HttpFile keeps its locks, events, worker handles, connection state, settings and byte counters as one flat mix of fields. That makes it hard to see which fields belong together and which lock guards what. Group them into named sub-records (sync, link, settings, counts) so the layout says what each part is for. Every user, tests included, must keep building and behave as before.

This test file touches HttpFile internals in two places. HoldUntilTheStopLands takes file->stateLock to check whether the ring is full. The fixture's close path reads file->worker before it runs CloseFile on another thread to check that the close finishes within CloseBound. Once the synchronisation fields move under a sync member, both names stop compiling, so they become file->sync.stateLock and file->sync.worker. The logic does not change: the same lock guards the same ringUsed/ringSize comparison, and the same worker pointer is captured before the close.

I am doing a plain rename of member paths. Accessor functions would be the other way, but they would widen the change for little gain. The store, reader, end and framing groups already exist and stay where they are. Other test helpers and the resume and read code need the same rewrite to sync, link, settings and counts. The existing close-in-time and full-ring tests are enough to show nothing moved in behaviour, so they should pass unchanged.